The updater can't report its version. It takes no command line at all, so a packager or user can't ask which build is installed. Running it with --version should print its name and version and exit, even with no display. Its window should also carry the program's own icon, not a generic one.

Today main hands argc and argv straight to UpdaterApplication, which is a Qt application, and the comment says the program takes no command line. Asking for a version therefore means starting Qt, which needs a display, and then opening the GUI. So I check for the one argument before the application object is built. When there are exactly two arguments and the second equals "--version", I print "kaldo-updater" followed by kaldo::kProgramVersion and return 0. The simulator gets its flag through CLI11's set_version_flag. Bringing CLI11 into a program that accepts nothing else would be heavier than a single comparison. Any other argument falls through to the normal start, as it does now.

Next I set the window icon from kaldo::applicationIcon(), right after the application object is constructed. The icon comes from the artwork generator's new drawing. The AppIcon header and its icon files still need checking for where they live and how they load. A test should pin down three things: the exact output line, exit status 0, and that --version runs with no display available.